The signal log, routes and settings pages each set up their scrolling list by hand, with the same frame, resizing, horizontal-scrollbar and transparent-background settings copied in several places. Two files also carry their own private copy of the 1-point rule widget. When one copy is changed, the others drift. I want these pages to share one page-style scroll area and one rule widget. They should look and behave exactly as they do now, and tests should be able to reach the shared type.

Right now SignalLogPage::buildList, RoutesPage::buildCardList and the SettingsForm constructor each create a scroll area with the same steps. They remove the frame, make the widget resizable, turn off the horizontal scrollbar, and stop the viewport and the content widget from filling their background so the page's paper shows through. SignalLogPage also defines an anonymous Hairline class, and another file defines an almost identical one that also sets an Expanding/Fixed size policy.

I'll put the repeated setup into a PageScrollArea subclass of QScrollArea. Its setContent does setWidget and also clears autofill on the content. SettingsForm then derives from it instead of QScrollArea, and its viewportEvent override forwards to PageScrollArea::viewportEvent. Wrapping this in a free helper function would also remove the duplication. A subclass is better because SettingsForm already is a scroll area, and the page headers can then expose a typed PageScrollArea pointer from list() and cardList(). The signal log still forces its vertical scrollbar to AlwaysOn after construction. Its pinned LogDayHeader stays parented to the viewport, and its event filter still goes on the content widget.

For the rule, I'll move Hairline into its own header. The two copies differ in size policy, so the shared version probably keeps Expanding/Fixed, which should not change layout inside a vertical layout. I'll swap the forward declarations in both page headers. The test and benchmark sources need the new include. Tests should check three things: list() and cardList() return a PageScrollArea with no frame, a hidden horizontal scrollbar and transparent content; the signal log's vertical bar stays always on; and the pinned header still tracks scrolling.